Several scene-based test fixtures each repeat the same setup and teardown: initialise ZOD statics, create a fresh Scene, and then reset both afterwards. The entity collision fixture is one of them. It should rely on one shared fixture, so scene lifecycle handling stays consistent and is maintained in a single place.

Right now EntityCollision derives from ::testing::Test and holds its own std::shared_ptr<Scene> scene. SetUp calls ZOD::staticInit() and then makes a new Scene. TearDown resets the scene and calls ZOD::staticInit() again. SceneLists, SceneQueries and EntityBasics repeat the same boilerplate, so I'm moving it into a shared testing_support::SceneTest base. I'll include it from a support header, as is already done with harness.hpp. Since EntityCollision has no extra setup, it can drop its own SetUp and TearDown and just inherit. Its box helper stays, and it keeps using the inherited scene member by the same name.

The fixtures that also clear journal() still need their own SetUp, and it must call SceneTest::SetUp() first. Otherwise the scene would never be created. The order inside teardown matters: the scene is reset before the statics are re-initialised, and the base has to keep that order. The existing collision tests should pass unchanged, which shows the base gives the same per-test isolation.